When I type a number into a tariff field under "Ust." / "Tar.1-4", for example 12,5, the field loses the keyboard focus partway through. The rest of the keys never reach it and the number is taken only in part. The field should keep the focus while I type. What I typed should be judged only when I actually leave the field.

Today TEdit::MakeWidget commits through QLineEdit::editingFinished. Qt emits that on Enter and also on any focus loss. Changing a tariff field selects every tariff in turn, and that locks the other tariffs' fields for a moment. The typed text probably gets committed mid-number through this path, and the focus drifts. The fix is to separate "the officer left the field" from "the program locked or hid it". I'll commit on returnPressed for Enter. The editor widget gets a focusOutEvent override that calls CommitTyped only when the widget is still enabled and visible, and the reason is not ActiveWindowFocusReason or PopupFocusReason. Switching windows or opening a popup doesn't count as leaving the field. Watching focus reasons in one place is simpler than guarding every place that locks fields.

The comment on Check in the header needs to say that a momentary lock is not leaving. The test types "12,5" over the first field of the kCps tariff. It pins down that no refusal comes back, that focus stays on the field's widget, and that both the field text and TariffParams hold the whole number.